Two small problems on the PDF page. In the smallest window, the narrow tool tabs wrap "PDFdan matn olish" onto two lines, even though a few pixels more room would fit it on one. Also, when a tool is chosen without clicking its tab (at start-up, through the default-tool chip in settings, or by a reset), the status line keeps whatever it said before, which may be an old error. The status should describe the chosen tool, as a tab click would. A running job's status must stay as it is.

In `pdfTabParts`, tabs narrower than 220 put the title and subtitle at X+50 with width W−58. That leaves a large gap after the 32-pixel icon, which starts at X+10, and another at the right edge. The title measures 133 pixels, so at the least window size (1034×661) it wraps. I'll start the words at X+46 and give them W−50. That keeps a 4-pixel gap after the icon and 4 pixels at the right edge. I won't shrink the icon, because that would change how the tab looks. The wide branch stays as it is. The tests should compute the tab width from `frameGeometry(1034, 661)` and check that a title of 133 does not wrap. The fixed narrow rects in the tests need new values.

For the status, `pdfTabSwitch` already builds the right status text for each tool. I'll add `showPDFToolStatus()`, which copies that text into `pdfStatus` with `StatusKind::Normal`. It will do nothing when `pdfBusy` is set, so a job's status stays. It can then be called at start-up, from the default-tool chip (only when the tool actually changes), and after a reset. A test should clear an error status, and then check that a call made while busy leaves the status alone.